Each Qt benchmark executable has its own hand-written main() that sets up an offscreen QApplication and then runs Google Benchmark. The copies have already drifted apart: one respects an existing QT_QPA_PLATFORM and one overwrites it. We want one shared entry point so every benchmark starts the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tick benchmark file has the same code, except it always calls qputenv, which throws away whatever platform the user picked. Copy-pasted boilerplate like this keeps diverging, and every new benchmark would copy it again. I'll delete the main() from both files, along with the QApplication include that only main() needed. The BENCHMARK registrations stay as they are.

The shared main still has to be written and linked into each benchmark target. That build wiring needs a look, or the targets will fail to link with no main. The shared version should keep the conditional behavior, so a user-set QT_QPA_PLATFORM is respected. It also has to create the QApplication before benchmark::Initialize, because the form benchmarks build widgets. A test should check that the benchmarks run headless by default and that they honour an explicit platform value.